The notify list sends its ISON or WATCH rounds, but nothing acts on what the server sends back. ISON answers never update who is online. When a long notify list goes out in several ISON lines, their answers must be merged into a single result, and arrivals and departures should be announced only after the last one. WATCH online, offline and stopped numerics should keep the watched set, the online set, stored addresses and the query windows' offline marks current. An ISON the user types by hand should still be shown as it arrives. Without this, notify is not usable.

Today NotifyRound builds the requests. For WATCH it sends "+nick" only for nicks that WatchedNicks does not already hold, doing an inline lower_bound and case-folded compare on that sorted list. NotifyChanged already applies a change of the online set: it takes a new and an old comma text and announces arrivals and departures. What is missing is the step between them, reading the 303 and 600–605 replies and turning them into a new online set. I'm adding that step to this file, next to the code that starts the rounds.

For 303 the main question is telling a round's reply apart from one the user asked for. I'm using the IsonRepliesPending counter. If it is zero or below, the line goes to ShowUnhandled unchanged. Otherwise I collect the reply's space-separated nicks into IsonOnline, skipping duplicates, and decrement the counter. Only when it reaches zero do I build the comma text and compare it with NotifyOnline. That covers a long list split across several ISON lines: a nick answered in the first line and not the second must not count as a departure in between. The compare has to ignore order, case and repeats, because servers reorder names. So I reduce both sides to a deduplicated, case-insensitively sorted list and compare them as sets. NotifyChanged runs only on a real difference. NotifyOnline is still always updated, and NotifyTicks is rearmed from the NotifyInterval setting times two. The round presumably sets IsonRepliesPending to the number of lines it sends; I still need to check that.

The WATCH side needs two small operations: ask whether a nick is watched, and insert it in sorted position if it is absent. I'm pulling these out of NotifyRound's inline code into IsWatchedNick and AddWatchedNick, so the round and the reply handlers share one definition of "watched". A 604 or 600 records the nick as watched. If it is a notify nick not yet in the online set, it is added and NotifyChanged is called. The user and host go to UpdateAddress, unless either is empty or "*", which is what servers send when the address is unknown. Any open chat window for the nick gets SetOffLine(false), which is why chat/childwin.h is now needed here. A 605 or 601 also records the nick as watched. It marks the chat window offline and, if the nick is in the online set (compared case-insensitively), removes it and announces the change. A 602 removes the nick from WatchedNicks. The 604/600 and 605/601 handlers return early on an empty nick. The 602 handler has no explicit check, but the lookup cannot match an empty nick unless one is stored.

I considered keeping NotifyOnline as a vector instead of comma text, but NotifyChanged and the rest of the code already use comma text. Converting at the edges with OnlineSet and CommaText keeps those callers as they are.

Beyond this file, the header needs the new handlers and the two WatchedNicks helpers declared. The dispatcher table probably needs rows that route 303, 600/604, 601/605 and 602 to these handlers; I still need to check that.

Tests should cover the following. A round split over two ISON replies announces only after the second. A hand-typed ISON is shown as an unhandled line and leaves the online set unchanged. A reply that differs only in case or order announces nothing. A 604 for a notify nick adds it, stores its address, and clears the query window's strike-out. A 604 whose user or host is "*" stores no address. A 605 strikes the window out and removes the nick. A 602 makes the nick eligible for a fresh "+nick" in the next WATCH round.